The built-in song library stops at twenty lessons spread over two levels. Learners who finish level 1 have nothing further to practice. We want a third level of ten well-known traditional and public-domain tunes: Frere Jacques, The Muffin Man, Alouette, Oh! Susanna, Row Row Row Your Boat, Pop Goes the Weasel, Sur le Pont d'Avignon, Polly Wolly Doodle, Bingo and The Farmer in the Dell. They should include 6/8 and 2/4 pieces, so students meet meters beyond 4/4. Each song needs correct metadata (title, composer, key, time signature, tempo, length) and its MIDI data bundled with the app, like the existing lessons.

The song table is a fixed-size constexpr array of SongTableEntry. It is sized by kSongCount, which is currently 20. Each entry holds a lesson id, a level index, title, composer, key name, time signature numerator and denominator, tempo, a length figure (8 or 16 in the existing rows), and a pointer and size into EmbeddedResources for the MIDI file. Entries 1–20 use levels 0 and 1. Adding a level means raising kSongCount to 30 and appending ten rows with level 2 and ids 21–30. Anything sized by or iterating over kSongCount will then see them.

Appending is the obvious route. Ids stay sequential, existing entries don't move, and saved progress keyed by id probably stays valid. I fill in real data for each row. Row, Row, Row Your Boat, Pop Goes the Weasel and The Farmer in the Dell are 6/8 at 160. Sur le Pont d'Avignon and Polly Wolly Doodle are 2/4 at 100. Polly Wolly Doodle and Bingo are in G major, the rest C major. Oh! Susanna credits Stephen Foster. The Farmer in the Dell has a length of 9 rather than 8 or 16. Any code that assumes lengths are multiples of 4 needs a look. So does any code that assumes a 4/4 or x/4 denominator, now that 6/8 shows up.

Other files need work too. EmbeddedResources must provide lesson021_mid through lesson030_mid and their size constants, so the MIDI assets have to be added to the resource build. Level lists, UI labels, or anything that hardcodes two levels probably need updating to show level 2. Tests should check that kSongCount matches the array, that ids are unique and sequential, and that every resource pointer is non-null with a nonzero size. They should also parse each new MIDI and compare its time signature and length to the table, especially the 6/8 songs and the 9-measure one.